The PostgreSQL-only packing test sits in the test suite that runs on every database system. On SQLite it runs only to skip itself, so every run reports a skipped test. The test should run only on PostgreSQL and never show up under SQLite.

Right now PackOnPostgreSqlVacuumsOnlyThatTable is a TEST_P on TransactionTest, which is instantiated for each database system. It checks GetParam() and calls GTEST_SKIP with "SQLite packs as a whole" whenever the system isn't PostgreSQL. That skip is only noise in the report. The other suites are moving toward running each test exactly where it applies, such as ApplicationDatabaseTest, which skips only when the data source is unavailable. A runtime check in the test body is the wrong place for this. The set of systems a test runs on belongs to its instantiation.

I'll derive PostgresTransactionTest from TransactionTest so it keeps the same fixture setup. I'll instantiate it with ::testing::Values(PostgreSQL) and give the parameter the name "PostgreSQL". The test becomes PackVacuumsOnlyThatTable and loses its GetParam check. A short comment will replace the skip message's explanation: SQLite compacts the database as a whole, while PostgreSQL compacts the one table. The test body stays as it is. It still creates WFINISH, runs PACK File, and checks the vacuum result.